The argument list of the Arc call in DrawCircularArrow is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace noise. The drawing itself must stay exactly the same.

DrawCircularArrow sets the arc direction to counter-clockwise and calls Arc on canvas.Dc() with eight canvas.At(…, kDesign) coordinates: the bounding box (2, 2, 14, 14), then the start point (11, 2) and the end point (14, 9). The continuation lines break earlier than the column limit allows. They stop after canvas.At(2, kDesign) on the second line when canvas.At(14, kDesign) still fits there. A formatter probably wants that argument pulled up, which leaves only canvas.At(9, kDesign) on the last line.

I only move line breaks. The argument order and values stay as they are, so the five-sixths arc drawn counter-clockwise from the upper right round to the right side is unchanged. I keep the existing continuation indent. I don't touch the surrounding pen and brush selection and cleanup. There is no behaviour to test. The only check worth running is that the formatter leaves the file untouched afterwards and that the rendered glyph looks the same as before.